With "Remember settings" turned on, the window already brings back the panel's values and some slice options, such as smart slicing and overlap, on the next run. The publishing choices are forgotten, though: the preset, the width and size limits, the pad colour and the container (CBZ, PDF, EPUB or poster, with its DPI, pages across, paper and orientation). Users have to pick them again every time. These choices should come back like the rest.

SaveSettings and RestoreSettings currently write and read fields like natural_order, fit_width and overlap, but none of the publish fields on SliceOptions. I'll store each of them in the same group. Strings go in as QString, and the container goes in under the core's own names ("cbz", "pdf", "epub", or "poster" when poster is set, empty for none) rather than enum integers. That way a reordered enum can't scramble old settings, and restore can reuse ParsePackKind. The core has no paper-to-name function yet, so I'll add PaperName to the pack header, plus PackKinds and Papers lists for the panel's choices.

Restore has to be defensive. A preset that FindPreset no longer knows gets cleared. max_width is clamped to at least 0, and dpi and poster_across to at least 1. An unknown pack name leaves pack empty. The paper is kept unless ParsePaper accepts the stored name. The existing test in this file round-trips smart and overlap, so I'll extend it with a non-default value for each new field except max_total and crop: preset "tapas", max_width 700, max_size "1M", a pad colour, EPUB with pack_only set, dpi 150, three pages across, and Letter in landscape. The assertions should also check that poster stays off when a pack kind is chosen. The file's header comment should mention that the preset and container are remembered.